When the interpreter ends a thread while it is running inside one of our native functions, the function's catch-all handler swallows the thread-ending unwind and turns it into a Python error. The thread should end cleanly instead. Interpreter-facing entry points must let that unwind pass without converting it.

Today call_function and get_signature wrap their work in catch (...). That handler calls restore_python_error and returns nullptr. On glibc, ending a thread at interpreter exit is done by a forced unwind, abi::__forced_unwind. Catching it without rethrowing aborts the process. Even before that, our handler has tried to set a Python error on a thread that is going away. The fix is a catch for abi::__forced_unwind ahead of the catch-all, one that simply rethrows. That needs including cxxabi.h. These two functions are not noexcept, so rethrowing is legal. The noexcept module-body entry points cannot rethrow and park the thread instead, which is done elsewhere.

Destructors that run during the unwind also have to cope with a detached thread. That is why HandlingScope and CollectorPaused now check state. Every other catch (...) at an interpreter boundary probably needs the same treatment and still needs a look. A test should end a thread that is inside a bound function during interpreter shutdown and check that the process exits without an abort.